The tests that check error messages each catch the exception their own way. The encoder tests use hand-written try/catch blocks with ADD_FAILURE(), the Targa test does the same inside a loop, and the decoder tests keep a private lambda helper. This is noisy, and the files drift apart in which exception type they accept. I want one shared test helper that runs a call and returns its error text, used the same way everywhere. The encoder tests should also check only what their names promise: that the options reach the written file.

Right now the encoder test for failures wraps three calls in try/catch. Each block calls SaveJpeg or SavePng, adds a failure if nothing is thrown, and catches EPictureError to compare e.what(). Two checks are exact string matches. One only looks for "65500" in the message for a 70000-pixel-wide JPEG. The decoder tests have a local Message helper that runs a std::function, catches EKelvaneError, and returns "(no error)" when nothing throws. The Targa test repeats the try/catch pattern inside its loop over broken cases. That makes three idioms for the same job.

I will move the decoders' helper into a shared support header as ErrorText and use it in all three places. Each check then becomes one EXPECT_EQ or EXPECT_NE on a string. A call that does not throw is still caught, because it probably returns a sentinel text that will not match the expected message. I keep the ErrorText name and the existing support include layout instead of inventing a gtest matcher or a macro. A plain function returning std::string fits how the decoder tests already read, and it needs no new test vocabulary. The decoder and Targa files call it as test::ErrorText. In this file I write ErrorText unqualified, so I still need to check that the name resolves here, either through an enclosing namespace or a using declaration.

There are edge cases to weigh. The old blocks caught only EPictureError, while the shared helper probably catches the broader EKelvaneError as the decoders' version did. A different error type from the same family would now produce its text instead of escaping. That is fine as long as the expected strings stay exact. For the "65500" check I lose the streamed e.what() diagnostic. However, EXPECT_NE on the found position still fails visibly, and I can look at the message when it does. The checks after the saves stay the same: the old files still read "old jpeg" and "old png", and the directory still holds exactly two entries.

I will also drop the slider-mapping asserts from the encoder tests: JpegQualityFromSlider at 0, 5 and 10, PngLevelFromSlider, and PngFilterFromPosition. They test UI-to-option mapping, not whether quality, progressive mode, level, interlace or filter reach the file, which is what these tests are named for. Before removing them, I need to check whether that mapping is covered somewhere else, for example in the window-level tests for the JPEG and PNG dialogs. I should not assume it is.

The pinned behaviour stays as it is: the exact JPEG and PNG failure texts, the 65500 limit mentioned for oversize JPEG, and that a failed save leaves the old file untouched and adds no temporary files. The other test files switch to the shared helper in the same step, and the decoders' private Message goes away.